The term limit of the decision-diagram encoding is checked in two places: the encoder refuses long ranges itself, and the weighted-range selector also checks the length before it tries the encoder. The limit should live only in the encoder, so that the selector is not tied to an internal detail of the diagram that can drift out of sync.

At the moment `weighted` computes `small` by comparing `r.terms.size()` against the public `decision_diagram_max_terms`. It uses that to skip `attempt(encode_decision_diagram, ...)` in both the two-sided branch and the final near-merge attempt. Yet `encode_decision_diagram` already calls `sink.fail()` when a range is over the same limit, so the caller's check only repeats what the encoder does. It also forces the constant into the header for a reason that belongs inside the diagram. I'll move the limit into the diagram's source as a private `max_terms` and describe it in the header comment. The two-sided branch and the near attempt will then call `attempt` unconditionally.

This depends on `attempt` turning a sink failure into `nullopt`. That is probably its job, but I should check it. If it does, an over-long two-sided range still yields `nullopt`, and an over-long one-sided range still falls back to `merge`. A test should cover a range with more than 4096 terms in both cases. It should also confirm that the header no longer needs `<cstddef>`.